This test helper file defines its own self-closing file-descriptor wrapper, and its source file holds the reset logic. That duplicates a project-wide owning-fd type. The test code should use the shared type so there is one implementation to maintain and trust.

Right now the test helper header declares a local UniqueFd in corvatel::lab. It is move-only, closes in its destructor, exchanges the fd in move construction and assignment, and has get(), an explicit bool conversion, and reset(). The reset definition lives in the helper's source file and closes the old fd when it is non-negative. The project already has a UniqueFd in base/unique_fd.h under corvatel. Keeping both means two copies of the same close-once logic can drift apart.

I'll include base/unique_fd.h, replace the local class with a using-declaration for corvatel::UniqueFd, and delete the out-of-line reset. The alias keeps every existing lab::UniqueFd spelling compiling. I still need to check that the shared type offers the same members as the local one, get(), the bool conversion and reset with a default argument, and that build targets depend on base. Existing tests around runCommand's pipes should pass unchanged. That shows the descriptors are still closed once.